The HiDPI end-to-end tests run only under a composited Openbox session. That leaves the 2x scale path unchecked on an ordinary, non-composited Openbox desktop. We want the same scale-2 test coverage for a plain Openbox session at 3840×2160 with Xft.dpi 192, so that a bug specific to that setup cannot hide.

Right now sessionName maps each Session to a label. The Desktop constructor sets m_scale to 2 only for Session::OpenboxCompositedAt2x. Everything else about HiDPI, such as the larger screen, the Xft.dpi resource and the bigger panel, probably keys off that scale or that session value, so it also needs a check. I want a plain Openbox variant at scale 2. So I add a new enumerator next to the composited one. I give it a case in sessionName so the parameterised test names stay readable. I widen the m_scale condition to cover both. Keying on the session rather than passing a separate scale flag matches how the test suite is instantiated by Session value.

There is one snag with the snow test. It relies on white flake cores being the only white near the top, and its comment says the compositor paints the root grey. Without a compositor, the root keeps whatever background Xvfb leaves, which could defeat that check. So the test should set a known non-white root background before sampling. The new value also has to go into INSTANTIATE_TEST_SUITE_P, and the enum comment should describe both 2x sessions.